A multi-threaded build can use far more memory than it should. Workers prepare up to eight entries per thread ahead of the one being staged, and the limit counts entries, not bytes. With large listed files, that many whole files and code streams can sit in memory at once. Workers also encode compressed entries that cannot fit the container at all. Ahead-of-time work should stay within a fixed byte budget, and entries that cannot fit should not be read or encoded. Results must stay the same whatever the thread count, and a single entry larger than the budget must still go through.

Today `work()` claims an index under the mutex, drops the lock, and calls `prepare_entry` with the atomic `staged_bytes_`, which is whatever the run last stored. `prepare_entry` skips reading a stored file only when `entry_fits` fails against that figure, and it always reads and encodes a `c` entry. The only limit on ahead-of-time work is `window_`, which is 8 times the thread count. Nothing bounds the bytes those entries hold. A compressed entry holds both the raw file and a worst-case code-stream buffer, and the raw file is kept until `prepare_entry` returns.

I will split preparation into three steps: `open_entry`, `largest_staged` and `read_entry`. A worker opens its entry while it still holds the lock, right after taking `claimed_++`. That way every earlier entry has already been opened and has a recorded `largest_`, with 0 for entries that failed to open. The worker then has a real upper bound on what is staged before its entry: the run's `staged_bytes_` plus the largest sizes of entries `staged_index_` up to `index`. If `judge_entry` still says kStage under that bound, the entry can fit however the earlier entries turn out, so reading it ahead is harmless. Any other entry goes to the run opened but unread. In `take`, the run judges it against the real staged bytes and reads it itself, as a sequential build does, so what the run observes does not depend on the thread count. The single-thread path now goes through the same open-then-`read_if_fits` route.

Bounding only by entry count, or by judging against the lower bound as the code does now, would still read and encode entries that end up rejected. It also gives no byte limit. For the byte limit I track `held_`. Before reading, a worker reserves `cost_of(entry)`, which is the reported length, plus the worst-case stream for `c`. It waits until `held_ + cost` fits `kAheadBudget`. After reading, it swaps the reservation for the real `entry.length`, which it stores in `held_by_[index]`, and `take` releases that amount. To make the swap honest, `read_entry` must free the raw file bytes once encoding is done.

The budget could deadlock. If one entry alone exceeds 64 MiB, or later entries fill the budget while the next entry to be taken waits, nothing would move. So the entry at `index == taken_` always goes ahead. `stop()` must also wake the budget wait, which the `stopping_` check covers. Opening under the lock serializes opens. That cost is small next to reads and encodes, and it is what makes the largest sizes known in list order.

Other code has to change along with this. `Outputs` goes to the pipeline and into `open_listed_file`, probably so the open step can do the same output checks a sequential build does. `PreparedEntry` gains the open `ListedFile`, and `judge_entry` must accept an entry that is opened but unread, where kStage means "read it". The atomic `staged_bytes_` becomes a plain field guarded by the mutex, together with `staged_index_`. Unread entries keep their files open while they wait in `ready_`. I need to check that the caller closes a rejected entry's file.

Tests should cover five things. With several threads, a list of large compressed files should never hold more than the budget ahead, apart from the entry being taken. A single entry bigger than the budget should complete without hanging. Verdicts and staged bytes should be identical for one thread and many when an entry sits near the container limit and only fits because earlier entries came out smaller than their worst case. A `c` entry that cannot fit should never be encoded. Stopping the pipeline while workers wait on the budget should return promptly.